In the main window's settings panels, Tab does not always follow the order in which the controls appear. In the output panel, Tab goes from the output directory list to the browse button and only then back to the edit-list button that sits to its left. In the tag panel, the copy, paste and clear buttons and the tag library picture on the top row are reached last, after the tag fields and the MP3 tags list below them. Keyboard users should move through each panel row by row, top to bottom and left to right. A test should keep it that way.

The existing test, TabTakesTheControlsInLayoutOrder, checks only the profile row. It takes cbProfileNew, the load and save buttons and btnLoadSelectedProfile, and sorts them by their position in Tab's order using the `at` helper, which is probably their index in the focus chain. It expands fpProfile, shows the form, and then requires each widget to lie below the previous one, or on exactly the same y and to its right. That is fine for one row of same-height controls. It cannot cover a whole panel where a combo box, small glyph buttons and a picture share a row. Their top edges differ by a few pixels, so an exact y comparison would call them different rows.

The cause is creation order. Qt's default focus chain follows the order in which widgets are created under their parent. In BuildOutputPanel, btnBrowseOutDir is created before btnEditOutputDirList, but dirRow lays out the edit button first. In BuildTagPanel, the copy, paste and clear buttons are created near the end, after cbMP3TagsToWrite, and imgTagLibrary is created later still, while building the row. All four belong on row 0, next to cbTagSettings. I could call setTabOrder after building everything. Moving the construction calls is simpler, though: it keeps the grid code as it is, and a short comment can say the creation order is Tab's order. So I create btnEditOutputDirList before btnBrowseOutDir, and create the three tag buttons and the picture right after cbTagSettings. I still need to check that nothing between the old and new creation points depends on these widgets.

For the test, I turn the single list into groups, one per panel: profile, output directory, and the tag panel's top row through edTagArtist, edTagTitle, meTagComment and cbMP3TagsToWrite. Each group is sorted by Tab position on its own. Then each adjacent pair is checked with each widget's vertical centre mapped into the form. Two widgets count as the same row when their centres differ by less than 8 pixels. On the same row the later widget must lie further right; otherwise it must lie lower. The failure message names both widgets, so a broken pair is easy to read.

All three flip panels, fpOutput, fpProfile and fpTag, must be expanded before showing, or collapsed widgets would report meaningless positions. std::abs needs <cstdlib>. The test also needs the PngButton and TagLibraryPicture headers, since the initializer lists now convert those pointer types to QWidget * implicitly instead of through static_cast.

The test should pin down that, within each group, Tab order matches reading order. It should not depend on exact pixel alignment between controls of different heights, and it should leave out widgets such as edTagAlbum whose row placement is not yet checked.